The program-execution pipeline takes its options as plain integers. A pipeline's flags and a stage's flags share the same small values: "record times" has the same value as "final stage", and "join with pipes" the same as "search PATH". Passing a stage flag to pipeline creation, or any stray number, compiles without complaint and quietly means something else. I want the two flag sets to be separate types. Mixing them, or passing a bare integer, should be a compile error, while combining flags of the same kind should still read naturally at call sites.

Today `pipeline` stores `int flags_`, and `launch`, `pex_create`, `pex_launch` and `pex_one` all take `int`. Each test is a bitwise and against a `PEX_` constant: `PEX_FINAL_STAGE` picks where stdout goes, `PEX_PIPES` chooses pipes over temporary files, `PEX_APPEND_STDOUT`/`PEX_APPEND_STDERR` go to `open_for_writing`, `PEX_PATH_SEARCH` goes to `start_child`, and `PEX_PROCESS_GROUP` and `PEX_TIMES` decide grouping and timing. The creation constants are 0x1, 0x2 and 0x8. The stage constants are 0x1, 0x2, 0x100 and 0x200, so the first two pairs collide. `pex_create(PEX_PATH_SEARCH)` silently builds a piped pipeline, and nothing in the types catches it.

The fix is two scoped enums over `std::uint8_t`, one for pipeline creation and one for stages, each opted into the bit-set helpers from `support/bit_set.h` by specializing `is_bit_set`. That gives `|` within a set, `has_all` for testing and `bits_if` for conditional bits, and nothing across sets or with integers. I could instead keep the ints and only make the values disjoint. That would stop the collision but still accept any number, and it would not document at the signature which set belongs where. Separate types do both. Each enum also gets a `none` value so that `pex_one` can ask for a plain pipeline with `pipeline_flags::none` rather than a literal 0.

With the enums, the values no longer need to avoid each other. `process_group` becomes 0x4, and the append flags become 0x4 and 0x8 so they fit in a byte. These values probably never leave the process or get stored anywhere, but that still needs a look before I renumber. Each `flags & X` becomes `has_all(flags, X)`, which yields a bool. That suits `open_for_writing` and `start_child`, which only want a yes or no. The times check happens several times in both `launch` and `wait_children`, so I compute a local `timed` once in each and reuse it. The comment on `group_` that names the process-group flag needs rewording to match.

The public header changes in step: the constants go away, the two enums and their `is_bit_set` specializations take their place, and the `pex_create` and `pex_launch` declarations and comments name the new types. Every caller has to be converted. The retry helper that builds stage flags from a `bool append` is the obvious one. It can become a single const expression: path search combined with `bits_if` of both append flags. The remaining callers of `pex_create` and `pex_launch` elsewhere still need finding and converting. The compiler will flag each one, which is the point of the change.

One edge case is `pex_one` adding the final-stage bit to whatever the caller passed. That still works, since `|` on two stage flags stays a stage flag. Another is that `has_all` with a multi-bit mask must need every bit. None of the current checks uses a mask like that, but the helper's meaning should be pinned down anyway.

The tests should check the new rules at compile time. Stage flags combine with stage flags, and pipeline flags with pipeline flags. A stage flag must not combine with a pipeline flag or with an `int`. `pex_create` must not be callable with an `int`. `has_all` must hold for a subset of the set bits and fail when the mask asks for a bit that is missing. The existing runtime tests, covering one stage with files and status, appending to both files, and two stages through a pipe including the "pipeline already complete" refusal, should pass unchanged once they are spelled with the new names. That shows behaviour is unchanged.